The status strip's indicator logic is a long run of hand-written branches in the display code, each tying a condition to a glyph number. I want each indicator's possible states, their short text and the condition that shows them, described once as data, in strip order. That way the strip can be checked or reused without duplicating those rules.

Today displayStatus walks the indicators by hand. For input, RPN wins and otherwise precedence input draws 5200. Base, hyperbolic, angle, begin and memory each switch or branch on Prefs, UnPrefs or Regs and then call drawStatus or eraseStatus with a literal code. The texts (ALG, RPN, HEX, …) exist nowhere, and the mapping from condition to glyph is implicit. I will describe each state as an indicator id, a text and a predicate. Each indicator's states are listed in the same order as its glyph codes in StatusIndicators. The drawing loop then counts a slot per indicator and draws codes[slot] for whichever state holds. That is simpler than keeping per-indicator switches next to a separate text table.

The predicates must be mutually exclusive within an indicator. ALG has to exclude RPN. The register prefixes show only while no format prefix is pending. Tests should pin down three things. Each indicator's state count must equal its number of codes. The total must equal the declared count of 18. At most one state per indicator may hold for combinations such as RPN plus precedence, or a register prefix plus a format prefix. The include paths also move from engine/State.h to core/State.h.